Users can already compare a history snapshot with the customer's record or the panel. They also need to compare the customer's record directly with the panel, area by area. The result should count differing and equal fields and flag areas changed on the panel since we last read or wrote them. This should be available both from the command line and as a dialog that can pull panel values into the record or send the record.

Right now CompareAreaRows decides inline which columns count as fields. For each column it skips CUSTOMER_ID, any column the declared table marks as ColumnType::AutoIncrement, and anything in numberColumns(). It then counts the rest as equal or records a change. The new record-against-panel comparison has to agree exactly on what a "field" is. Otherwise its differing/equal counts would disagree with the snapshot diff. So I'm lifting that test into a public IsComparedField(table, column) declared in the header, rather than copying the condition.

The helper looks the table up itself with FindTable, so callers only need names. A missing table or column must not crash: the declared pointer may be null, and then only the name checks apply. Inside CompareAreaRows I still need the declared Column for later value handling, so that lookup stays but moves after the skip. Tests should confirm that CUSTOMER_ID, auto-increment and number columns are excluded, and that snapshot-diff counts are unchanged.